Observers that listen for X events each have to write their own loop to pull events off the connection on the watcher's thread. That loop also has to stop when the watcher is asked to stop or the connection breaks. This shared job belongs with the connection itself, so every observer stops cleanly in the same way.

Today XcbConnection owns the xcb_connection_t, the screen and atom lookup, but has nothing for reading events. Any observer that wants events has to reach for the raw connection and block in its own loop. A blocking xcb_wait_for_event cannot be interrupted by a WatchThread stop request, which is probably why a shared loop is worth writing once. I will give the connection a ServeEvents method that takes the WatchThread and a handler. It drains every queued event with xcb_poll_for_event, hands each one to the handler by reference, and frees it afterwards. It then waits on the connection's file descriptor through watch.Wait, returning as soon as Wait reports a stop. The outer loop also ends when xcb_connection_has_error goes true, which covers a broken connection.

The header only needs a forward declaration of WatchThread, with std::function for the handler. The source file includes watch_thread.h.

Draining fully before each wait matters. Xlib-style buffering can leave events already read into xcb's queue while the descriptor is no longer readable, and waiting first would stall on them.

Tests should pin down three things. Events already queued reach the handler before any wait. Stopping the watch makes ServeEvents return. A connection in error returns without calling the handler.